The shell's event loop keeps its UI cut off from the desktop in two ways. First, screen readers and other assistive tools get nothing. The accessibility tree the widget already builds for automation never reaches the desktop's accessibility bus, and tools on that bus cannot trigger actions. Second, the theme is fixed at startup. It ignores the desktop's light/dark preference, and the app cannot switch palettes at runtime. The loop should publish its tree, answer accessibility actions, report whether the window has focus, follow the desktop scheme, and accept theme commands from the widget. Those commands can pin dark or light, toggle, or return to the desktop preference, and the text scale is kept when the palette changes.

Today the loop owns the widget, the theme, the renderer, the automation dispatcher and a document watcher. In each step it waits with a timeout. The timeout is zero when something is dirty or pending, and otherwise it depends on frames the widget or palette wants or on dispatcher waits. The loop then reads the document wake, runs automation, and draws if a frame is wanted. The theme is copied in once and never changes. There is no path from the desktop back into the loop apart from the automation socket and SDL events. The loop does not track window focus at all; FOCUS_GAINED and FOCUS_LOST fall through the window-event switch.

For accessibility, I will have the loop own an optional bridge that it is handed. Bridge requests can be served just like automation actions. They go first to overlay_action and then to widget_->action, the loop marks itself dirty, and it answers with the token and whether the action was handled. I will publish the tree after frames rather than on every frame: a draw sets an atspi_due_ flag, and publication is limited by ATSPI_PUBLISH_INTERVAL, skipped entirely unless the bridge wants a tree. Since publication can be due while nothing else wakes the loop, step must shorten its poll timeout to the remaining interval. When the widget gives no tree, I fall back to a bare window node named after the title and covering the area. The window's screen origin and active state go along with the tree. I track active state from SDL focus events. I seed it from has_input_focus only on x11/wayland, because drivers without a window manager never report focus, so there the default of true stays.

For the theme, I will add a watcher that the loop owns and drain it once per step. The latest desktop scheme is remembered. A pinned flag decides whether that scheme is applied. The constructor's palette is saved in initial_dark_, so FollowDesktop has something to fall back to while the desktop states no preference. Palette swaps go through one helper that keeps text_scale, does nothing when the palette is unchanged, and marks the loop dirty. The widget asks for theme changes through a take_theme_request hook that update polls before drawing. That way a request that arrives as an accessibility or automation action takes effect in the very frame it caused. I chose this over letting the widget mutate the theme directly, because the loop owns the theme and the pinning state.

There is one timing issue. The dispatcher can hold ready work after its second run, so step should also use a zero timeout when dispatcher_.has_ready() is true; otherwise deferred answers could wait behind a blocking poll. On destruction, the bridge and the watcher must be reset before the widget, because they may call back through the loop's waker or refer to loop state.

Other parts have to change as well: the header gains the members and the public API, including a theme() accessor. The theme header needs the ThemeChoice enum and a note that the shell follows the desktop preference. AppWidget needs the new hook, presumably with a default that returns nothing; that still needs checking. The launcher presumably decides whether to attach the watcher, and the VUMO_THEME setting should stop it from following.

A test should drive theme changes through the widget and read back the palette of the last drawn frame from the tree. It should check that dark, light and toggle each take effect, and that follow returns to the starting theme when the desktop reports nothing. It should also check that an explicit VUMO_THEME keeps the desktop from being asked.